Several CLI test files each carry an identical private copy of the helpers that read a whole file into bytes and write bytes out to a file. These copies can drift apart and add clutter. The tests should share one definition so there is a single place to maintain it.

Right now the PDF job test defines `file_bytes` and `write_bytes` in its anonymous namespace. `file_bytes` opens the path as a binary ifstream and copies it through istreambuf_iterators into a `std::vector<uint8_t>`. `write_bytes` writes the vector's data to a binary ofstream. At least two other test files hold the same two functions word for word. Nothing ties these copies together, so a fix to one, such as error handling on a path that fails to open, would not reach the others.

I'll move both into a shared test header, `file_bytes.h`, under a `clitest` namespace. Each test pulls the names in with using-declarations. That way call sites stay as they are and the names don't spread across all of `cli`. Behaviour has to stay the same, including quietly returning an empty vector when a file can't be read. The build probably needs the header's directory on the test include path, and the `<fstream>` and `<iterator>` includes may no longer be needed here, which I still need to check. The existing tests already cover this code, so no new test is needed.